Every chart test file carries its own whole-world golden comparison. Each repeats the same case table, setup and compare loop with small variations. The ribbon chart's golden checks should leave its unit test file. Goldens should be maintained in one place, not across many near-identical copies.

The ribbon suite's GoldenWorlds test loops over two cases. The first is orientation 1 with the legend shown against charts/ribbon_columns.wrl. The second is orientation 0 without the legend against charts/ribbon_rows.wrl. Each case calls SetGoldenTable(kRibbonChart, 3, …), sets glow 0.2 on series 1 and transparency 0.5 on series 2, exports ribbon.wrl, and checks MatchesGolden and ExpectOneEmptyLineBeforeRoutes. The scatter, area, pie, tank farm, overlaid sheet and surface suites hold the same pattern, and they are losing theirs too. So I am dropping the test here and keeping the behavioural tests, such as OneValuePerSeriesIsRefused.

Before deleting, I need to confirm that ribbon golden coverage lives on somewhere else. That means both orientations, the legend toggle, the glow and transparency tweaks, and the blank line before the routes, which only ribbon and scatter assert. Otherwise this quietly loses regression protection. I also need to check whether SetGoldenTable, MatchesGolden and ExpectOneEmptyLineBeforeRoutes still have callers, and whether the ribbon golden files are still referenced, so that no dead helpers or orphaned data are left behind.